Getting details of clones is about to run in parallel across worker threads. Two things stop that today. Every REST exchange and error, meaning the path, request, response, client, error code and error text, lives directly on the shared GCP context, so concurrent workers would overwrite each other's requests, answers and messages. Separately, every clone attached to the same instance fetches that instance's full description over REST again during a single details pass. Each thread should have its own exchange and error state. Within one details pass, the instance description should be fetched once per path and reused.

Right now `GcpUtils::restGet` writes `ctx->restApiPath`, takes `ctx->restClient` when no client is passed, and fills `ctx->restResponse` in place. The failure helpers are `failResponse`, `keepFirstFailure` and `reportKeptFailure`, and they read and write `ctx->ErrCode` and `ctx->ErrStr`. Those members belong to the context itself, so every thread sees the same ones. Once clone details are fetched by several workers, one worker's response could be parsed by another, and error text would interleave. The context is gaining a `RestSession` and a `session()` accessor. It returns the worker's own session while a `WorkerSession` is installed on the thread and the context's main session otherwise. In this file that means sending every exchange and error access through `ctx->session()`. Single-threaded callers keep the same behaviour because they land on the main session.

The second part is the repeated instance read. `rest_getAttachedCloneDetails` builds a path from project, zone and instance name and GETs it once per clone. For clones on the same instance that is the same document each time. I add `restGetInstance`, which first checks `ctx->instanceReads` by path. On a hit it resets the exchange, sets `restApiPath`, copies the cached body into the calling session's `restResponse` and returns true. On a miss it calls `restGet` and stores the response only when the call succeeds, so failures like not-found are never cached and each caller still gets its own REST error details. An `InstanceReadScope` clears the cache on entry and exit. That keeps a stale instance description from leaking into a later pass, and `getCloneDetails` opens one for the duration of its loop.

One concern: `instanceReads` is shared on the context. If workers run inside the scope, the map is touched concurrently, and I need to check whether the parallel phase takes a lock around it or whether lookups happen before the fan-out. I would rather keep the cache on the context than per session, because a per-session cache would let each worker fetch the document again. I should also check that no remaining code in the project touches the old flat members. Clone mapping in `mapSnaps` and the detail parsers need the same session routing.

Tests should cover several things. Two clones on one instance should produce a single GET inside a scope. A failed GET should not populate the cache. The cache should be empty after the scope ends. Two threads with separate worker sessions should keep their `restResponse` and `ErrStr` apart. Without a worker session, `session()` should return the context's main session.